The main window and its neighbours hard-code colours: the banner title is navy, the open-forms box is blue, the log-on warning is red, and the tree hover and memory gauge use fixed colours. On a dark desktop theme some of this text can barely be read. Per-user settings are also spread out. Window placement lives in its own file, and the language choice lives under an organisation-named config, so there is no single place that holds them. The Vertical and Horizontal Tile commands show toolbar-extension arrows that say nothing about tiling. I want readable colours on light and dark themes, one home for user settings that keeps existing choices after an upgrade, and tile icons that look like tiling.

Today the main window builds its banner title with a stylesheet that sets the colour to navy. Navy works on a light window background but sinks into a dark one. It is also a stylesheet on a single label, which takes precedence over the palette and is awkward to test. The same pattern appears in other files: the blue line edit in the forms box, the red bold log-on warning, the blue tree hover, and the navy or red memory chunk. So the fix belongs in one shared helper that keeps the intended hue where it reads well and adjusts it against the widget's own background where it does not. For the title I'll set the text colour through that helper with navy as the preferred colour, 0x00, 0x00, 0x80. I'll also give the label the object name lblTitle so a test can find it and check the colour it ends up with.

Window placement is the second problem. A private placementFile() in an anonymous namespace builds a path under QStandardPaths::AppConfigLocation ending in MainWindow.ini, and both showPlaced and closeEvent use it. The language choice is stored somewhere else entirely, under the "Quorvel Pos Office" organisation. I'd rather both go through one shared user-settings module, so I'll call its placement path from showPlaced and closeEvent and drop the local helper and the QStandardPaths include. One thing still needs a look: whether the shared placement path resolves to where MainWindow.ini was written before. If it does not, a user's saved geometry is lost once after the upgrade. That is harmless because showPlaced already falls back to the available screen area when the stored rect is invalid, but I'd rather know. The language side reads the new file first and then the earlier organisation's settings, so an upgrade keeps the chosen language.

For tiling, SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton are arrow glyphs. Worse, they are paired crosswise: the horizontal one sits on Vertical Tile. I'll take the icons from the shell's icon set, one per orientation, keyed by the same Qt::Orientation that is passed to m_children->tile. That keeps the icon and the action from drifting apart. I need to check that addCommand accepts a QIcon as well as a standard-pixmap enum, and that ShellIcons is included here.

Edge cases: the title colour is picked when the banner is built, so a theme change while the program runs probably won't update it. That is acceptable for now. The language reader must still return the "EXE" default extension when neither store has a value.

Tests should pin down several things. Under a dark palette, lblTitle's text colour must contrast with the window background, and under a light palette it should stay navy. Placement written on close must be read back on the next showPlaced through the shared path. The two tile commands should carry non-null icons that differ from each other.